Sorting index keys for a large table uses more memory and copying than it should. The sorter's in-memory buffer keeps doubling, so it can hold nearly twice what it uses and is copied repeatedly. The spill buffer can also grow past the piece it reserved. The buffer should stay within its budget without repeated copies, and a run of several megabytes must still read back intact.

Today `ExternalSorter::Add` resizes `arena_` and `order_` and lets the vectors double. At megabyte sizes each doubling copies everything and may leave almost half the capacity unused. Once a vector passes a small threshold, I will reserve everything the budget allows in one step (`budget_` bytes for the arena, `budget_ / sizeof(Entry)` for the order). Reserved pages that are never written cost nothing, and the vector is never copied again. Doubling stays for small sorters, so a tiny sort does not reserve its whole budget.

`Spill` appends each record first and only then checks whether `out` has reached 4 MB, so an append can reallocate past the reserved piece. I will write `out` out before a record would exceed its capacity, and only if `out` is not empty, so that a record larger than the whole piece is still written.

The new test has to pin down the piecing, which no existing test reaches. It adds 500000 random keys under a 12 MB budget and asserts exactly one run whose file is larger than 4 MB, so the run is written in more than one piece. Draining must then give every entry in key-then-row order with exact key bytes, and the count must match, so a record lost or duplicated at a piece boundary fails.